The document field-names list (ZTDocsFieldsName) collapses names that differ only in letter case, but it keeps whichever spelling happens to sort first instead of the spelling the form type actually uses. Stored documents now open with each field in its form type's known spelling, so this list can disagree with what a loaded document shows. Each reported name should use the known spelling for its form type. The standard members and case-insensitive de-duplication should stay as they are, and the list should remain sorted.

Today getZTDocsFieldsName runs one query for the distinct FieldName values across all documents, ordered by name. It appends each one unless the list already holds it, compared without regard to case. So if one document stores "amount" and another stores "Amount", only one survives, and it is the one the binary ordering puts first. That choice has nothing to do with which spelling the form type met first. The query also ignores form type entirely, although the known spelling is kept per form type.

I want the query to return form_type alongside each name, so every name can pass through that form type's spelling. FieldSpelling::load(db, formType) reads the known spellings, and I will cache them in a hash keyed by FieldKey(formType) so each form type loads once. FieldKey probably folds case, matching the NOCASE form_type column. getDoc already uses FieldSpelling::load to apply stored spellings, so the list and the loaded document will agree. I will also limit json_each entries to f.type = 'object', the same guard the migration that fills the spelling table uses. Because the spelled names can differ from the raw ones, the sort has to happen after spelling rather than in SQL. I will collect the names, sort them, and then apply the existing case-insensitive de-duplication against the standard members and earlier entries.

A test should store a lowercase spelling first and an uppercase one later in the same form type, and expect the lowercase spelling in the list. Form types that spell a field differently should still collapse to one entry. Standard members such as DocNo must never repeat, even when documents carry fields with those names in another case.